When calibration finds new microphone sensitivities and the store does not take them, the calibration dialog still adopts them and closes. It then only says afterwards that they were not written, and it gives no reason. The user should learn before the dialog closes that nothing was stored, and why. They should then choose whether to keep the values for this session only or stay in the dialog.

Today TCalib::Apply assigns `updated` to the current settings first and then calls SaveChannelOrderKeys, ignoring its result. It then loads a fresh Settings from the store and compares ChannelSensitivities against each applied row's sensitivity. On any mismatch it shows an OK-only warning naming the store file, and it accepts the dialog regardless. So the values already live in the session before anyone knows the write failed. The read-back also can't say why the write failed. It could also wrongly report a mismatch if another program wrote the store in between.

SaveChannelOrderKeys now returns a StoreStatus. I'll save `updated` first. If the status is not ok, I ask through StoreApplyUnsavedQuestion with MB_YESNO. Anything but IDYES returns false and leaves the dialog open with CurrentSettings untouched. Only on success or an explicit yes do I assign to `s` and accept. This matches what TChans and TUst now do.

A test should pin down two cases. With a store that refuses the write and the answer "no", Apply returns false and the settings are unchanged. With the answer "yes", the new sensitivities apply for the session.